Re-entering a form that is already open should show every control as freshly made: the definition's text, no ticks, cleared dates, and "start at now" fields set to the current time. Today the window keeps its own copy of each control's kind and text and its own reset routine, alongside the database's clearing code. Both must agree, so there should be one place that decides how controls are reset.

Right now FormWindow stores a Control struct per id, holding the widget, its ControlKind and the definition's text. It uses the kind and text only in resetControls, which RuntimeSession::FindOrCreateFormWindow calls when a known window is entered again. That routine repeats the kind dispatch in FormDatabase::ClearFormControls: text kinds, check kinds, StartsAtNow and other date/time kinds. The only real difference is that it restores the definition text instead of an empty string. Keeping two copies of this dispatch invites drift, and the window's copy of the definition data exists just for it. So I am giving ClearFormControls a flag that picks the definition text or an empty string. I am calling it with true from FindOrCreateFormWindow, then dropping resetControls and reducing controls_ to a plain map from id to QWidget*. control() then returns the stored pointer directly.

Every other caller of ClearFormControls now needs false passed so it keeps blanking text. I still need to check whether the header gives the flag a default. ClearFormControls walks currentForm().controls rather than the window's own map. I have to confirm that currentForm() is the form being entered at that point, and that setText on an id whose widget failed to create is harmless. A test should enter a form, edit its fields, leave and re-enter it, and expect definition texts, unticked boxes and "now" dates. It should also check that an ordinary clear still leaves text fields empty.